The shot code reaches for the global world pointer whenever it needs the world: to update all shots, add or erase a shot in its side's attack bucket, hand out the next shot id, read the scroll axes for a shot's step, and run a shot's movement. Which world state shots act on therefore depends on whatever the global points at. That makes shot behaviour hard to drive against a chosen world, for example in tests or when more than one world state exists. Callers should name the world they mean, and a missing world should be handled plainly.

Today `UpdateShots` checks `lpWorld`, then walks `lpWorld->lstShots`. `AddShot` and `EraseShotAt` put a shot into or take it out of `lpWorld->vAttackBucket[side]`. `TakeShotId` counts up `lpWorld->nNextOtherId`. The per-walk view gets its scroll axes from `CurScrollX`/`CurScrollY`. `StepFlyingShot` calls `RunShotMovement(s)` with nothing telling it which world the moves should look in for their subjects. So every one of these quietly depends on the global, and a caller cannot point shots at a particular world state.

I want the world to come in as an argument everywhere the shot code needs it. `UpdateShots`, `AddShot`, `EraseShot` and its internal helper, `TakeShotId` and `cShot::Update` each take a `cWorldState*`. The step view built once per walk also carries that pointer. That way `StepFlyingShot` can pass it on to `RunShotMovement` without each shot fetching it again, and the view's scroll axes come from the given world rather than the current one. Swapping the global around each call would be the obvious shortcut, but it is fragile and hides the dependency. Storing a world pointer in each `cShot` would complicate copying in `AddShot`, where a shot is copied with `new cShot(shot)`. Passing the pointer keeps ownership where it already is.

Scaling runs through `cGameObject`. `SetScale` calls `AdjustPosOnScale`, which calls the virtual `AdjustYOnScale`. For characters that ends in `FixAfterMoveY`, which now needs a world. So the virtual gains a world parameter for the whole hierarchy. The shot override ignores it, because it only shifts `y` and clamps it. `cShot::Setup` passes null on purpose, since a shot's moves leave the view alone. Items do the same. Characters forward the world through `SetCellPos`, `SetX`/`SetY`/`SetPos`, the by-centre setters and `InitTargets` via `GetHero(world)`. `SwingSword` takes the world too and hands it to `TakeShotId` and `AddShot`.

A null world needs clear handling at each point. `UpdateShots` returns at once. `TakeShotId` gives 0. `AddShot` still appends the shot to the list but skips the bucket, and `EraseShotAt` likewise skips the bucket removal. A side outside the bucket range is still left out, as before. `cShot::Update` with a null world would build its step view from `WorldScrollX(nullptr)`, so I need to check how that behaves or make sure callers never pass null there. `GetSysSwitch(SystemData, …)` and `PlayStage` stay global; only the world state moves to a parameter.

Every other caller has to change as well, and I still need to check them all: code that adds or erases shots, calls `Update`, `UpdateShots` or `TakeShotId`, runs shot movement, or calls `SetScale`, `AdjustPosOnScale` or the character position setters. `RunShotMovement` itself has to accept the world. `cItem::SetCellPos` still reads `CurScrollY` and passes null to `AdjustPosOnScale`, which I leave alone for now.

Tests should pin several things down. Adding a shot to a given world puts it into that world's bucket for its side and not into any other world's bucket. Erasing a shot takes it out of the same bucket. `TakeShotId` counts up the counter of the world it is given and returns 0 for null. `UpdateShots(nullptr)` does nothing. A shot added to a list with a null world is in the list but in no bucket. A carried shot's step uses the auto-step speeds of the passed world's scroll axes when they are not clamped.